The guitar's string count and the highest fret are written down separately in several places. The guitar description reader hard-codes 6 strings and keeps its own 18-fret limit. The fretboard declares its own copies, and the layout has a separate limit on marked frets. These can drift apart unnoticed. The wanted outcome is one shared definition of the neck's dimensions that all of them use, with no change in behaviour.

Today GuitarDescription carries its own MaxFrets of 18, which the comment ties to the guitar window's markers for frets 0..18. It sizes PegX and PegY as std::array<int, 6>, and FromText loops i from 0 to 5 and clamps NumberFrets to 0..MaxFrets. Fretboard separately declares Strings = 6 and MaxFrets = 18. GuitarLayout clamps marked frets against MaxMarkedFrets. These are all the same physical facts, so I'm moving them into a single Neck header under theory/ and having this struct include it. The peg arrays become Neck::Strings wide, and the NumberFrets comment points at Neck::MaxFrets.

I'm not keeping a GuitarDescription::MaxFrets alias. Other code should reach for the shared name, so anything still referring to the old member needs a look. Coords stays at size 7 with element 0 unused, because its 1..6 keys describe coordinates, not strings. The PegY comment moves onto its own line since the wider array type no longer leaves room beside it. A test should confirm that a "Frets"/"Number" above 18 still clamps to 18, that a negative value clamps to 0, and that all six peg pairs are read.